The media status's player state and idle reason are carried as bare 64-bit integers through the status class, the Chromecast session and the tests. Any number fits, and switches over them need a default branch. They should use the status class's own enums, so the compiler checks values and exhaustive switches.

Right now HYMediaStatus keeps m_playerState and m_playerIdleReason as qint64, initialised from PlayerStateUnknown and IdleReasonNone. The accessors, setters and the two static parsers mediaPlayerStateForString and playerIdleReasonForString all trade in qint64, even though they only ever return enumerators. KSTChromecastSession mirrors this. Its m_playerState starts at a literal 0 rather than a named value, and stringForMediaPlayerState, stringForIdleReason and sessionStateForMediaPlayerState each take qint64 and hide missing cases behind a default branch. I want the enum types in every one of these signatures, in the members and in the parser return types.

Once the types are real enums, the switches should list PlayerStateUnknown and IdleReasonNone explicitly and fall through to a single return after the switch. That way a new enumerator produces a compiler warning instead of being silently absorbed by a default branch. Since the session header now names HYMediaStatus::PlayerState, it has to include HYMediaStatus.h. I also set the session's initial state to PlayerStateUnknown explicitly, rather than relying on 0 happening to mean something. The data-driven tests declare their columns as qint64 and wrap each value in a cast; they should use the enum types directly. This probably needs those enums to be registered as metatypes, which I still need to check. The tests should keep pinning the parse results, including that unknown texts map to PlayerStateUnknown.